The command-line tool's --dry-run is meant to print what a real run would ask for and write, using the run's own checks and messages. In practice it builds its request through a separate path, so its checks, their order and their messages can drift from what the real run does. Choosing a state on the command line also differs from choosing it in the window: when the catalogue names no region, the selected region is wiped instead of kept. I want --dry-run to refuse or accept exactly as a run would, and state selection to behave the same everywhere.

Today DryRun builds its own request. It calls BuildMarkListRequest with a local control code, then repeats the empty-address check (kMsgNoServiceAddress) and CheckServiceUrl itself. The real run, RunSteps, takes a different route. It calls CheckStateAndCounty, looks up the control code, hides the query inputs, calls CompleteMarkListRequest, and only then makes its own copies of the two address checks. That leaves two openings that are supposed to match but are written twice against different request builders. Whether they agree depends on BuildMarkListRequest and CompleteMarkListRequest staying in step, and I would need to read both to be sure they do now. The dry-run path never calls CheckStateAndCounty directly, so checks 1 and 2 may be skipped or made in a different order.

My fix is to lift everything before the first fetch out of RunSteps into one function, PrepareRun, and have both callers use it. It returns a RunPreparation holding the outcome, the message, whether to reset the pointer, the composed request, and the document path. RunSteps moves the request into result.request, keeps its existing NoMode and Invalid handling, and takes its document path from the preparation instead of calling DocumentPathFor again. DryRun just switches on the outcome and prints the request's URLs and the document path.

PrepareRun has to hide the query inputs, so it takes a QueryInputs. DryRun passes a NoQueryInputs for that, which I expect to be a do-nothing implementation; that still needs checking. I considered two other ways. One was to keep BuildMarkListRequest in the CLI and add the missing checks there, but that is still a second copy that can drift. The other was to run RetrievalRun in a dry mode, but that would drag in every port and a flag through the fetch code. One shared function showing nothing itself is the smaller seam. To build the RunState and RunConfig for the dry run, Main has to construct them before the dryRun branch instead of after the transfer and ports are set up. I move that block up unchanged: same fields, same fetchCompanion rule tied to replyFile.

There are a few edge cases. NoMode still ends the dry run quietly with kExitFailure. An Invalid outcome with resetPointer set matters only to the window, so DryRun ignores the flag. The request is kept even when the address is refused, which RunSteps relies on when it stores result.request. The document path is only meaningful for Ready, and both callers only use it there.

State selection has the same duplication. Main calls ListCounties with substr(0, 2) and assigns value_or(""), which clears the selected region when the catalogue names none. I add SelectState next to CheckStateAndCounty. It uses StateCode, the same helper StateCodeOf will now use instead of its own two-character constant. It sets the region only when a designation exists, and leaves it untouched on error. Main then calls it in place of the inline code.

Tests should pin down a few things. A dry run with a US region and no county gives the same message as a real run. An empty service address in a dry run fails with kMsgNoServiceAddress, and only after the state and county checks pass. The printed document path equals the one the run writes. SelectState keeps a preset region when the catalogue has none, and leaves it unchanged when the catalogue cannot be read.